The tests for the boundary trace only check the hourglass pointer. Nothing checks that a long walk inside a window's pass keeps answering the window system, for example repaints and close. Nothing checks either that those answers leave the drawn picture unchanged. The trace code is also being moved into its own source file. Before and after that move, a test should show that a long trace answers repeatedly and draws exactly the same grids as a trace that does not answer.

The trace used to sit in the same file as the row-by-row pass. Its walk has a move limit, and in a window's pass a long walk answers the window system through the engine's wait hook, the same way the engine's waits do. The existing tests in this file cover the hourglass only: it is set on the window and told to the window system before the trace works, and the pointer goes back to the default afterwards. Nothing pins down that a long walk actually calls the hook, or that nested event handling during a walk does not disturb what gets drawn. With TraceSet and its scan helpers moving into trace.cpp, I want that behaviour covered.

I'll add a test that draws the whole set twice: X from -2.5 to 1, Y from -1.3125 to 1.3125, MaxIter of 50,000, on a 320 by 240 explorer. Both runs have the engine disabled, so every level is iterated on the spot and the engine's own waits never run. That leaves the trace's walk as the only caller of the hook. Walking the border of the main region at that limit should take well beyond one slice. One run sets a counting hook through setWaitHook and the other sets none. I compare both LevelGrid.data and DoneGrid.data between the two runs.

The test should require at least two hook calls, so that a single incidental call does not pass. It should also check that the unhooked counter stays at zero and that the grids from the two runs are equal. I'll extend the header comment to say the file also covers a long trace's answers. I'll also say that a trace never yields to user input, since it does answer the window system.